Two behaviours of the HTTP audio path need to be pinned down by tests. First, when the describe request is redirected, the MMS-over-HTTP play step must go where the request was finally answered. The caller should get the redirected address back, and the redirected port should be in the shared server port. Second, when the recording file cannot take the bytes, for example on a full disk, the capture must stop rather than keep running against a stalled server. It must report a file error, leave the byte count untouched and close the output. Silent data loss in a recorder is the worst outcome.

The existing redirect tests cover failures such as a relative Location and a stop during a slow chain. None checks what describeRequest hands back for the following step. describeRequest takes the URL and a caller buffer for the final address, and the port is carried separately in state().serverPort. The contract I want is this: after a 302 to another port, the buffer holds the redirected URL without a port ("http://127.0.0.1/next"), and serverPort equals the target's port. I use two ScriptedServer instances. The first answers 302 with an absolute Location naming the second's port. The second answers 200 with audio/aacp, a type the describe step does not record, so describeRequest returns -5. That return code lets me check the address and port without a capture starting.

For write failures, I make rec.mp3 in the test directory a symlink to /dev/full, which needs unistd.h for ::symlink. Opening the file succeeds, but every write fails with no space left. The server sends an ICY 200 head, 12000 bytes of MPEG frames, and then stalls. If a write error were ignored, the capture would hang on the stalled socket. A prompt return of -4 therefore shows that the failed write is what ended it. I then assert lastError is NG_ERR_FILE_OPEN, recordedBytes is 0 because bytes that never reached disk are not counted, and outputFile is nullptr so nothing is left open. I reuse the existing error code instead of adding a new one, and the capture code probably needs a look to make sure every write's result is checked.

Meanwhile the test helpers are being made sturdier: the tone MP3 is encoded without a bit reservoir, a media probe keeps the decoder's complaints in an errors field, and Icecast source start-up now retries.